Computing an HSNE hierarchy on a large selection takes minutes. During that time the HSNE and focus-and-context panels show no progress, and the window gives no sign of what is happening. While a build runs, the user should see which step and scale it is on and a percentage, both in the panel and in the status bar. Compute should be unavailable until the build ends. The window should keep repainting, and closing it should still ask its question, with Yes stopping the build. Afterwards, the user should learn what became of the cache.

Today UI_HsneSettingsWidget::initUI calls finishSections with " Compute HSNE " and connects the returned button's pressed signal to computeHierarchy itself. The focus-and-context panel repeats the same two lines. Nothing in that path shows progress. The shared base, UI_HierarchySettingsWidget, holds m_builder, the hierarchy rows and the compute path. Because both panels need the same progress display under the button, I put it in the base as finishHierarchySections. That method builds a hidden box with a label and a bar, passes it to finishSections through a new `below` parameter, and does the wiring.

Each panel then calls that method in place of its own wiring. The base installs a progress hook on the builder that captures a QPointer. If the panel is gone, the hook only processes events and shows nothing. The first status of a build disables Compute and installs a UI_InputBlocker. The finished status restores the button and puts the cache note in the status bar, or clears our own line if there is no note. Tests should pin these points: the box is hidden while idle, Compute is disabled and the box visible during a build, and the panel is restored afterwards.